The gateway's handling of the adapter's service-request line needs to be pinned down. It should ask the adapter about SRQ only after some client has enabled service requests. Once enabled, it should poll no more often than every 100 ms. When nobody has asked for service requests, the serial link should carry no SRQ queries.

HiSLIP clients also need coverage in two ways. They must be able to name an instrument as either `hislipN` or a VXI-11 style `gpib0,5,2` device name. Answers containing every byte value must arrive intact.

The existing SRQ test only proves that a service request reaches the VXI-11 interrupt channel and a HiSLIP session, and that the requester can still read RQS and MAV in its status byte. Nothing checks how often the bridge asks the adapter `++srq`, or whether it asks when no one listens. That traffic competes with real instrument commands on a slow link, so it matters. I want polling to be driven by interest: a link that has enabled SRQ turns it on, and the interval is bounded at 100 ms. The loop itself probably needs adjusting so it starts only on that enable, but I still have to look at where it runs today.

For the test, I count the `++srq` entries in `commandsHeard()` with a small helper; std::count means I should check that <algorithm> is included. After creating the interrupt channel and linking `gpib0,22`, I wait 300 ms and expect zero asks. After `DeviceEnableSrq`, I wait until at least four asks arrive and require that at least 300 ms passed. The first ask may come immediately, but the next three are each at least 100 ms apart, so this bound holds exactly for "no more often than 100 ms" without making the test depend on a precise schedule.

Background polling also affects other tests that assert nothing reached the adapter. The `unheard` helper wrapped a lambda and reported `after.back()`. I'll replace it with a plain `heard()` count, read before and after inline, so each check stays visible next to the call it guards. Those tests don't enable SRQ, so the counts should stay stable. Separately, I add a HiSLIP test: open `hislip7`, expect `BIN?` to return `everyByte()` plus a newline, and open `gpib0,5,2` to get the card-2 `*IDN?` string.